Pressing Return or Enter in a panel's number field or in the operations list does nothing today. It should run that panel's calculation, as clicking its button does. Screen readers on Qt/Linux also give the list the wrong name: its current item instead of its caption.

ControlRow describes each control of the layout once, for every front-end. Today it records kind, tab order, accessible name and description, onClick and the button's result label. It has no way to say which fields and list belong with which button. Without that, each front-end would have to hard-code Enter handling. I'd rather mark every row with a Panel (none, binary, root) and let a lookup find the button of the same panel. PanelButtonOf returns nullopt for Panel::none, and WindowModel::EnterPressed can use it, returning nothing for a key repeat.

I'm also adding labelledBy, the caption above a control. Qt on Linux names a list after its current item, so that front-end needs the label row to set the accessible relation. Both new members default to empty or none, so existing rows stay valid. The layout table still needs its panel and labelledBy values filled in. A test should check that every field of a panel maps to that panel's button, and that unpanelled rows map to nothing.